Several FBLv50 row and page files each keep their own private copies of the unit's menu numbers, point numbers and some parameter ids: the parameter and setup menus, the swash-mixing point, and the slow spool-up rate parameter 3020. One file even hard-codes the setup menu as a bare 2 under a different name. These copies can drift apart from the unit's definitions. Every file should use one shared definition of each value, with no change in behaviour.

In the governor rows, GovRampupSlow = 3020 sits in the local GovernorParameter enum. The "cb_noSoftstart" checkbox writes either 0 or the unit's default to it, and showEntry sets the checkbox to whether the value that arrives with that id is nonzero. The bank rows declare the same 3020 in SharedParameter for the row J custom value, so both files carry one parameter under the same name. A single definition in the unit header, FBLv50Unit::GovRampupSlow, next to ParameterMenu, SetupMenu and SwashMixingPoint, lets the governor rows and bank rows both use it. The governor rows then include "fblv50unit.h" and drop their enum entry.

Keeping each local constexpr as an alias of the unit value would remove the drift but still leave a name in every file. Qualifying each use with FBLv50Unit:: makes it plain where the value comes from. The case label still has to compile, so FBLv50Unit::GovRampupSlow needs to be a constant expression of integral or enum type that converts to the switch type; I still need to check that in the header. A test should confirm that toggling soft-start writes 0 or the default to id 3020, and that an entry with id 3020 sets the checkbox.